The limit on how many direct channels the view's web processes may hold at once is fixed in the source at eight. Packagers and embedders want to choose that limit when building, and to set it to zero so every web process always uses the view's ordinary message path.

Right now kMaxChannels is a constant 8. Past that count a web process keeps to the view's message path instead of getting a direct channel in reply to the "velmora-channel" message. A build cannot raise, lower or switch off direct channels without editing this file. I plan to have kMaxChannels take its value from a build-time define, VELMORA_BRIDGE_CHANNELS, rather than make it a runtime setting. It sizes something decided when the build is configured, and keeping it a constexpr size_t leaves the existing comparisons alone. I'll extend the comment so it says that a build with zero channels always uses the message path.

The build files have to define VELMORA_BRIDGE_CHANNELS and probably give it a default of 8, so current builds behave the same. Zero is the edge case. I need to check that every check against kMaxChannels then refuses a channel cleanly, and that nothing sizes an array by it or divides by it. Tests should cover builds with zero and with a small value, and confirm that the web process past the limit falls back to the message path.